Several test sources, including the MQTT publisher tests, no longer match what the project's code formatter produces. Some lines run past the column limit, a few wraps and streamed assertion messages are broken in places the formatter would not choose, and one trailing comment is out of alignment. As a result, running the formatter over the tree produces a noisy diff in files nobody meant to touch, and any format check fails. The test files should be brought exactly to the formatter's output, with no change to what any test does or asserts.

The MQTT publisher tests compile and express the right checks, but their layout has drifted from the formatter's rules. Some statements are simply too long for the column limit. One is the `EXPECT_EQ` on the `WaitOn` result for the office discovery topic. Another is the `std::make_unique<TSubscriber>` declaration in the broker restart test. Others are wrapped by hand in a way the formatter would not produce. In two assertions the `std::string::npos` argument and the streamed `<< ...Payload` message share a line. The `openssl req` command string breaks its `+` concatenation mid-expression. The warning check in the queue-at-shutdown test splits its `find` argument across lines instead of breaking after `EXPECT_NE(`.

The same drift probably exists in the sibling test files and the broker helper header, in the console tests, the web console tests, `PortAccepts`, `TSubscriber`'s constructor and callbacks, and `WaitSubscribed`. So the fix belongs to the whole test tree, not to this one file. I want every file to reach the formatter's fixed point, so that a second run changes nothing.

I could hand-edit only the lines that go over the limit, but that leaves the message placement and comment alignment inconsistent. The next person to run the formatter would still get a diff. The cleaner way is to let the formatter decide everything and accept its choices, even where they look slightly odd. One example is putting `<< Discovery[0].Payload` on its own continuation line. Another is starting a new line with `Folder +` inside the command string. Fighting the tool with per-line disable comments would only move the problem.

The layout changes must not alter any behaviour. Adjacent string literals and `+` concatenations have to keep the same pieces in the same order, or the `openssl` command and the mosquitto config text would change. The `find` argument in the warning check must still be the same literal joined with `Queue`. The Cyrillic topic names are written as byte escapes with a trailing comment naming the word. On the `Office` line the formatter aligns that comment differently from my hand spacing, and only the whitespace before the comment moves, never the escapes. Lambdas passed to `mosquitto_message_callback_set` and `WaitFor` get re-indented, but their bodies, captures and the `10000ms` timeout stay the same.

Nothing outside the tests needs to change, because no production code or interface is involved. I should still check whether the formatter configuration is honoured by whatever check the project runs, so that the result holds. I should also look over the other test files for the same kind of drift, because fixing only some of them would leave the check red.

As for verification, there is no new behaviour to pin down with a test. What matters is that the existing suite still builds and its assertions are untouched. The MQTT tests still wait on the same topics with the same counts. The console tests still look for the same help topics and error texts. The web tests still invoke `--set-web-password` and `--web-listen` in the same way. Running the formatter once more over the edited files should report no further changes. That second run is the real acceptance test here.